Fetching a body that fails partway should report one clear, single-line error, whatever the cause. Today only a dropped connection is known to fail with some message. A response labelled gzip whose body isn't gzip should fail the same way. Multi-line error text is unwanted because it breaks logs and user-facing messages.

Right now http_fetch is only checked for a connection dropped mid-body, and the only requirement is that the error is non-empty. I still need to trace what happens when Content-Encoding says gzip and decoding fails. It probably either comes through as some other kind of failure or carries the transport library's raw error text, which can hold line breaks. I want both failures to go through one read-error path that yields a single-line message. If the underlying text has embedded or trailing newlines, I will strip or collapse them rather than pass them through. The test site probably needs a way to serve a fixed body with custom headers.

The test should drive both cases through the same loop. The cases are the /close endpoint cutting off after 5000 of 100000 bytes, and a plain-text body sent with the gzip header. Each must fail. Each must give a non-empty error. Each error must contain no newline. The path goes into the assertion output so a failure shows which case broke.